When a screen loads from a data file that cannot be read, the operator gets one error box for every read that fails, and the screen then opens showing empty lists as if nothing were wrong. What is wanted is a single message naming the fault, and the screen should not open. A second problem: at start-up, the question about a path that points into another application folder can be answered by letters the operator was still typing.

Today `msg` always shows its box, unless a test responder takes it. A screen's `formLoad` runs many reads, and each failed read reports itself. Once the data layer can record the first fault of a load in a read watch, `ScreenRegistry::loaded` can say it once and drop the screen. The messages given during the load still need silencing. I could pass a flag down through every read, but that touches every screen. I would rather keep a scoped object in the dialogs header, modelled on the read watch, that holds a predicate and chains to any outer one. `msg` then returns early while the innermost predicate answers true, so a message is shown only until the first read fails. Screens that open even when unread keep all their messages. Questions are not silenced.

The folder-path question goes through `ask`. Its Yes and No buttons have access keys, so stray keystrokes can answer it. I want a variant of `question` that sets plain captions, since text without '&' removes the access key. It should keep the same default and escape buttons, and the responder path should stay the same. A test should check that messages are suppressed only after a failure while the guard lives, that the outer guard is restored when the guard is destroyed, and that the new question still returns what the responder gives.